Images read back from the X server with XGetImage have no owning type that frees both the structure and its pixel data. Each place must free them by hand or risks leaking the pixels. I want such images cleaned up automatically and correctly, including on early returns.

The file already wraps X resources in unique_ptr deleters, such as CrtcInfoPtr, a FreeDeleter for malloc'd buffers, and an XPtr that, judging by how it is meant to be used, frees only the structure with XFree. That fits an XImage built over pixels owned elsewhere. It is wrong for an image from XGetImage, where Xlib also allocated the data, so XFree would leak the pixels. Calling XDestroyImage on a borrowed-pixel image would instead free memory the caller still owns. Because of that, I keep two separate types rather than changing XPtr's behaviour. I add an XImagePtr whose deleter calls XDestroyImage, with a comment that says which type to use for which kind of image.

XDestroyImage is a macro declared in Xutil.h, so that header must be included here. A null result from XGetImage needs no special case, because unique_ptr never calls the deleter on null. The call sites of XGetImage still need a look and should move to the new type. A test should capture an image repeatedly under a leak checker and show no leak. It should also confirm that images over caller-owned pixels still free cleanly through XPtr.